The footswitch parameter displays "NORMAL" (bypassed) and "EFFECT" (engaged), but when a user types either word into a host's value field, it isn't understood. Typing "NORMAL" currently falls through to the plain boolean reading and engages the effect, which is the opposite of what was typed. The footswitch should accept its own displayed texts back, in any case and with surrounding spaces ignored. Other input should keep reading as it does today, so existing "true"/"0" style entry behaves the same.

Today the footswitch is an AudioParameterBool with only a string-from-value function, so hosts show "NORMAL" or "EFFECT". Typed text goes through the framework's default boolean parsing. That parsing accepts on/yes/true and off/no/false and otherwise falls back to an integer read. So "NORMAL" reads as 0, which is false, the engaged state. The CLAP parameter test even records this: typing "NORMAL" comes back as "EFFECT". I'll give the parameter a value-from-string function. It first checks the trimmed text against "NORMAL" (true) and "EFFECT" (false), ignoring case. Otherwise it reproduces the framework's default boolean reading as of JUCE 7.0.5. I'd rather copy that reading into our own code than delegate to it, so the behaviour doesn't shift under us with a framework update. The copied part deliberately does not trim, so " true" still reads as 0, matching the framework's current behaviour.

The processor test should pin down the edge cases across the case list. Mixed case and tab or space padding around our words should work. Near-misses like "NORMALLY", "EFFECTS" and "NOR MAL" should fall to false. The framework words and numbers should keep their old readings, including "-3" and "7 apples" as true and the empty string as false. The test should also check that getText for 0 and 1 round-trips through getValueForText. The CLAP test needs updating to expect "NORMAL" and "EFFECT" to round-trip, and it should gain a "0" case.